When a system file has been read on the Load page but not applied yet, and the user then generates a system, the file can no longer be applied: Apply reports that nothing is staged. The user has to read the file again. The wanted behaviour is that the file still shown on the Load page stays applicable. Applying it should bring back its own rows, row count, numbers per row and name, and the candidate draws built for the generated system should not carry over. TOP 10, withdrawing the system and reading a new file should still discard the waiting file.

Today, publishing a generated system clears the staging of a file that was read but not applied, so `ApplyStagedSystem` returns `kApplyNothingStaged`. The current test `GeneratedSystemLeavesNothingToApply` pins that behaviour down: it checks that nothing can be applied and that the generated system's 84 rows and name remain. The Load page still shows the file, though, so the user sees something they cannot apply. That is the complaint.

The file's rows sit in `g_loadedRows`, which a generated system does not touch. What a generated system does overwrite are the globals that describe the staged file: `g_nRows`, `g_nNumbersPerRow` and `g_systemName`. So the rows survive, but the counts and name that go with them do not. One option is to give staging its own separate copy of these values and rework all readers. That would touch much more code. A smaller approach keeps the existing globals. When a generated system replaces them while a file is staged, a small struct (`SetAsideStaging`) stores the file's values, and `PublishLoadedSystem` restores them before it collects the system numbers. On restore it also clears `g_bCandidatesBuilt`, because any candidate draws belong to the generated system and not to the file.

The set-aside must be taken only once. If a second generated system follows the first, the stored values must still be the file's, not the first generated system's. So the publish path probably needs to fill the struct only when it is not already held. That publish code still needs a look. The `held` flag must also go back to empty in every path that ends staging or starts a new one: `StageFileSystem`, `DropStagedSystem` and `WithdrawSystem`. Otherwise a stale set-aside could be restored over a fresh file. `PublishTop10` should go on dropping the staged file. I need to check that it still clears `g_bFileStaged` and that it resets the set-aside as well, through one of these paths.

In the parameterized publish cases, the generated-system case must stop expecting `staged` to be false, since publishing a generated system no longer ends staging. The loaded/title expectations for that case stay.

The new test should use a file that differs from the generated system in every respect it restores. A file with two rows of seven numbers and the name "sieben.iiv" differs from 84 generated rows of six numbers. Before applying, the test should check that the generated system really is current (84 rows, its title with the asterisk). It should then mark candidates built and publish a second, smaller generated system, to exercise the take-only-once rule.

After Apply, the test expects 2 rows, 7 numbers per row, the file's name and title, the file's second row, 14 six-number rows and 14 system numbers, and candidates not built. A second Apply must report nothing staged. Further checks cover the negative paths: TOP 10 after a generated system, and `WithdrawSystem` after a generated system, both leave nothing to apply. The last check is that a later file is applied exactly as read, with its own 3 rows, 6 numbers per row and name "b.iiv", with no leftovers from an earlier set-aside.